The timing data file C:\DSdata\UserDS.KQD is opened and closed by every single operation. Between operations another program can change it, lock it or remove it while the editor shows the file as open. A file that exists but cannot be opened, locked or read probably ends up recreated as if it were missing. A read failure looks the same as an empty program. The file should stay held exclusively from 打开文件 until 关闭文件. An unreadable file should be refused with a warning and left untouched. Failed reads and failed saves should be reported to the user instead of being passed over.

Today `DataFile` works on an `EditorState` passed in by the caller. `OpenDataFile(state)` tries `LockedFile::Open` for reading and checks the header. If the header is valid, it sets `state.ProgramIndex`. Otherwise, going by its comment, it creates a new file, keeping a file whose header is invalid as `.bak`. `CountTimings`, `LoadTiming`, `StoreTiming`, `DeleteTiming` and `ListTimings` each reopen the file, lock it, work and close it. `CountTimings` writes zeros into the state when it cannot read, and `ListTimings` returns a plain vector. The editor therefore cannot tell "no timings" from "couldn't read". The open path also seems to treat "couldn't open or lock" the same as "not there", which risks overwriting a file that was only busy.

I want the editor to own the file for the whole session. `DataFile` gets an optional held `LockedFile` plus the path it was opened under. `filePath()` returns that path while the file is held. A small `withFile(mode, work)` helper runs an operation on the held file, or falls back to opening it briefly when nothing is held. With that, the per-operation methods don't each repeat the open/lock/close dance. I'm not adding retries around the per-operation opens: they would still leave windows between operations. I'm also not having each method take the lock separately, because that gains nothing once one lock spans the session.

The methods no longer take `EditorState`. They take the program index and, where needed, the entry. Each read returns an optional: `CountTimings` returns a count of valid timings and the last position, `LoadTiming` returns the filled buffer, and `ListTimings` returns the entries. `OpenDataFile` returns a result saying whether the file was taken, which program to show and the message. Keeping state handling in `TimingEditor` lets it decide what a failure means. `DeletedEntry()` becomes a public static next to `DefaultEntry`, so the value a deletion leaves in a slot is named in one place.

There are four cases for open. A valid file is taken on its stored program. A missing file is created on the asked program. A file with an invalid header is kept as `.bak` and replaced. Any other failure to open, lock or read refuses the file, changes nothing and holds nothing, and the message includes the reason ("文件没有任何改动"). Creating writes the header and zero blocks and then resizes to `DataFileSize`, so a longer leftover file gets cut. Close writes the program into the header and releases the file; a failed save gets its own message with the reason instead of the plain "保存成功".

In `TimingEditor`, the open click shows a warning and stays closed when the file is refused, and it takes the program index from the result. Counting goes through a helper that treats "unreadable" as no timings. `ValidPositions` becomes optional and reports a read failure with a new `ReadFailedMessage`, sharing one reporting function with the write-failure path. While in there, `TakeFields` should skip number fields that are hidden, so they don't block a save. Tests need a way to fail reads and writes on `LockedFile`, reset in `init()`.

Tests should pin down several behaviours. A file that exists but cannot be read is refused byte-for-byte unchanged, with no `.bak`. Opening a missing file creates one of `DataFileSize`, and an invalid header produces a `.bak`. A forced read failure shows the read warning rather than an empty list. A forced write failure on close shows the save failure. Deletion still stores `kDeletedEntryNo`. A kind-selection test that relies on the hidden-field change needs to be reordered to match.